When the hub refuses a sensor command, the host records the change anyway. If "en acc" is refused and the user tries again, the retry is treated as "already enabled" and nothing is sent. A later disable then sends a disable for a sensor the hub never turned on. A refused period or timeout change also sticks on the host, so later records carry a rate or latency the hub never accepted. The host's view of each sensor should only change once the hub accepts the command. That way retries really go out and every later record reflects the sensor's real state.

Today DeviceChre_enable_sensor flips e->enabled before calling sendConfig and returns whatever sendConfig returns. If the hub refuses the enable, the entry already says enabled. A second "en acc" then hits the "already in the requested state" shortcut and returns 0 without sending, and "dis acc" sends a disable record for a sensor that was never on. DeviceChre_set_sensor_period and DeviceChre_set_sensor_timeout do the same: they write e->rate or e->latency first and send afterwards. A refused period therefore still changes the rate used by every later enable, and a refused timeout changes the latency.

The root cause is the same in all three places: the table is updated on intent, not on acceptance. I want the entry to hold only what the hub was last told and accepted. So each function will compute the wanted value, hand it to sendConfig explicitly, and write it into the entry only when rc >= 0. I'm assuming sendConfig's negative return means refusal, since the existing functions already pass its result straight out as the command's status; that is worth a quick check. The shortcut stays: if e->enabled already equals the wanted state, return 0 and send nothing. The alternative the current shape invites is to keep mutating first and restore the old value on failure. That means saving and restoring state in every branch, which is easier to get wrong than committing only after success.

The edge cases follow directly. A refused enable followed by a retry now sends the enable again, and if that is refused too, a disable sends nothing because the entry still reads disabled. A refused disable leaves the sensor on, so a later timeout change goes out with the enable flag still set, and a following disable is sent for real. A refused period while disabled leaves the rate alone, so the next enable carries the old rate. A refused timeout likewise leaves the latency, so the next enable carries latency 0.

For tests, I'll add a parameterized case to the device test. It uses hub->refuseConfigs(1) before each refused step, expects a runtime_error on refused steps and no throw otherwise, and compares the full list of sent configs. For "RefusedPeriodKeepsTheRate", setting period 20000 sends a record with rate 51200 and enable 0. The following enable must then go out with rate 204800, not 51200. The same shape pins the timeout case, where 30 is refused and the enable record carries 0. Printing the case name keeps failures readable.

I'll also add an end-to-end test driving "en acc", "en acc", "dis acc" against a hub told to refuse twice. It checks that two identical enable records appear, the error line appears twice, and no disable record or event lines follow. The existing "RefusedConfigurationFails" tests should still pass unchanged, since the throw on refusal is untouched.